The recording-road benchmark reports two numbers that can mislead. The free-running line prints a count of FIFO drops. But a source that delivers as fast as it can waits whenever the FIFO is full, so it can never overflow it, and that count means nothing. The paced sweep stops at 12 × 10 MS/s. It also treats any rate that finishes without drops as sustained by the road, even when the simulated source itself could not keep that pace. The report should show only free-running throughput. It should find the real highest drop-free rate, and it should say plainly when the source, not the road, was the limit.

Today BM_RoadFreeRunning records run.dropped into freeRunningDrops, exposes it as a "dropped_blocks" counter, and main prints it next to the free-running rate as "FIFO drops". In free-running mode the simulated AirSpy blocks on a full FIFO rather than overrunning it. The drop count is therefore structurally zero or meaningless, and printing it suggests the road was tested for overflow when it was not. I will remove the variable, the counter and that part of the printf. The free-running line will keep only MS/s and the ratio to the channeliser. I will also update the header comment to say the line reports throughput only, and why.

The paced sweep in BM_RoadPacedHighestRateWithoutDrops loops multiples 1 through 12 of kReferenceRate. Each step is a 2-second Record, and the loop stops at the first failed run or drop. There are two problems. First, the cap at 12 is arbitrary: if the road handles 200 MS/s the report just says "up to 120" and hides the real ceiling. Second, a paced source asked for a rate it cannot produce simply takes longer. The run then finishes without drops, and the code credits the road with a rate that was never actually delivered.

For the second problem I want a signal that needs no new instrumentation, and run.seconds already serves. A 2-second paced run that took noticeably longer than 2 seconds means the source fell behind its schedule. I will name the run length kRunSeconds and add kSourceBehindFactor = 1.25. If run.seconds exceeds kRunSeconds × 1.25, I set a new flag, sourceWasTheLimit, and break without crediting that rate. The 25% margin absorbs start-up and teardown overhead so a normal run does not trip it. Comparing achieved samples per second against the target rate would also work, but wall time per run is the number the loop already has. The drop check runs first: a run that dropped is a road failure whatever its duration, so it breaks without setting the flag.

Once that guard exists, I can drop the upper bound and make the loop open-ended. It stops at the first failure, the first drop, or the first step where the source falls behind. A source cannot pace arbitrarily fast, so the guard effectively bounds the sweep. The edge case is a failure at multiple 1: highestPacedRate stays 0. If the source falls behind at 10 MS/s, the flag explains the zero. I reset sourceWasTheLimit at the start of each benchmark iteration, alongside highestPacedRate.

The summary line for the paced sweep keeps its format and its "goal >= 5" note. When the flag is set, it appends that the simulated source could not pace faster and the road did not drop. A reader can then tell "road ceiling reached" from "measurement ceiling reached". The 60-second run at 10 MS/s is unchanged and still requires zero drops. The header comment for the paced sweep will describe the open-ended search and the source-limit outcome.

To check the result, I will run the benchmark and look at two things. The free-running line should no longer carry a drop count. The paced line should either show a rate below the source's limit or carry the source-limit note. It must never credit a rate whose run took well over 2 seconds.